The benchmark suite times loading a pattern from a file but not saving one. Saving goes through a temporary file, a flush to disk, and a rename, and that path is likely slower. We want a benchmark for it so regressions in the save command show up.

The benchmarks already cover loading a pattern from a file, building a painted pattern with paintedPattern, and scripting. Nothing measures the write side. I want a benchmark that goes through vesk::savePatternFile exactly as the save command does, so the temporary-file write, the flush and the rename are all timed. A hand-rolled write would skip the flush and give a misleading, faster number. Like loadPatternFromFile, it reports in microseconds, since fsync cost sits well above nanoseconds.

The file goes under /tmp, with the process id in the name so that concurrent runs don't clobber each other's target or temporary file. I build the pattern once, outside the loop. If a save fails, the benchmark calls SkipWithError with the message and leaves the loop rather than timing errors. The file is removed afterwards either way. Numbers will vary a lot with the filesystem, so this is for spotting trends, not for absolute figures. Whether getpid and std::remove already have their headers included here still needs a check.